When I open a project that was read from a file (such as Demo37.fat, loaded with its export/import plugins) and then open the text dialog and press OK without editing anything, the project should end up unchanged. That means it is not flagged as modified and every text entry keeps its exact stored values. Merely selecting rows to look at them must not alter anything either. Otherwise users get spurious "unsaved changes" prompts and silently rewritten data.

An existing test already covers the case where entries are added in code, loaded into the columns, and saved unchanged without the document being marked. It does not cover data that came through a real file read. A file read can store values the dialog's columns may not reproduce exactly when it writes them back, such as padding, unused fields or values that get normalised on display. So I want a case that installs the Kanta37 and Varnex37 plugins, copies the Demo37.fat example into the project directory, opens it, and checks that an export/import handler is present. It then records all 46 TextItems before the dialog opens. If OK turns out to rewrite items or mark the document modified, the fix belongs in the dialog's save path. It would then need to change only rows that were actually edited, and selecting a row with SelectRows and UpdateEditState must not count as an edit. Whether a fix is needed still needs a look once the test runs.

The test selects rows 0, 43 and 45, which are the first, a late one and the last. It then saves and asserts wxID_OK, that IsModified() is false, that the count still matches, and that each item is byte-identical to its recorded copy via memcmp. Byte-level comparison is the point, because field-by-field checks could miss a stray change. It does rely on TextItem having no uninitialised padding that differs between copies, and that probably holds since both sides are copies from GetTextItem.